Programming algorithm files are looked up by their exact name. On a case-sensitive file system, asking for "flash.12P" when the file on disk is named "FLASH.12p" fails. The CRC check, reading the algorithm text and the S-record download all report the file as missing. These files often come from case-insensitive systems with inconsistent capitalisation, so they should be found whatever the case of their name. The download should be given the real on-disk name, because it opens the file itself.

Today test_crc and read_algorithm_text both call platform::read_file with the name exactly as given. LOAD_PRG also passes that same name on to hooks.download_algorithm_srecords. On a case-sensitive file system, a name that differs only in letter case from the file on disk cannot be opened. platform::find_file_case_blind already exists as a lookup that ignores case and returns an optional path. So the missing piece is to use it wherever an algorithm file is opened by name.

I'll add a small helper, read_file_any_case, that resolves the name with find_file_case_blind and then reads the path it returns. It fails cleanly if nothing matches. Both test_crc and read_algorithm_text call it, so the CRC and the text parse always look at the same file. The download hook is the awkward case: it receives a name and opens the file itself. I resolve the name there as well, and fall back to the original name when no match exists. That way the hook still gets something meaningful and reports its own error. I'd rather not rename or copy files, and I won't scatter case-folding logic through this file; keeping it in the one platform function keeps the rule in one place. If more than one file matches ignoring case, which one wins depends on find_file_case_blind; I should check how it picks.

The test should write "load.12P", call LOAD_PRG with "LOAD.12p", expect success, and expect the download hook to receive the real "load.12P" path rather than the name that was asked for. Separately, the command handler tables gain a clear_command_handlers step used by the test fixture and by the engine core's shutdown. That frees install_core_handlers from resetting the other slots, so the init routines can run in any order.